The header for the stock-printing progress window includes QDialog only because it defines its private dialog subclass inline and holds that dialog by value. Every file that includes the header therefore compiles the whole QDialog declaration just to use this class. I want the header to depend only on forward declarations and standard headers, with the dialog's details kept in the source file. The window must behave exactly as it does now: "Cancelar", Escape and the close box all end the run, and "Próximo" continues between previews.

Right now `JanelaEstoque` declares a nested `Dialogo : public QDialog` in its header and holds a `Dialogo m_dialogo` by value. The only thing `Dialogo` adds is a `reject()` override that calls `JanelaEstoque::cancelar()`. That override is what routes Escape and the close box through the same path as the "Cancelar" button, whose `clicked` signal is also wired to `QDialog::reject`. Because the member is a complete object, the header needs the full QDialog definition, and every includer pays for it.

I'll declare `class Dialogo;` in the header and move its definition, unchanged, into the source file, ahead of the constructor. A by-value member can't have an incomplete type, so the member becomes `std::unique_ptr<Dialogo>`, built in the initializer list with `std::make_unique<Dialogo>(*this)`. The header then swaps `<QDialog>` for `<memory>` and the source file includes `<QDialog>` itself. I could instead keep the value member and leave the include alone, but then nothing is gained. Making the whole class a pimpl would churn far more than this one member. A raw `new` with a manual `delete` would work, but `unique_ptr` states the ownership directly. The dialog is built without a parent, since the code's own comment stresses that it has none, so Qt's parent-child ownership wouldn't free it and something has to.

`unique_ptr` of an incomplete type only works if every place that destroys it sees the complete type. `~JanelaEstoque()` is already defined out of line in the source file, and so is the constructor, which also needs the deleter in case it throws partway. Both come after the `Dialogo` definition, so that holds. `JanelaEstoque` is a QObject, so it isn't copyable or movable, and no implicit move operation will try to instantiate the deleter in the header.

Member order matters. `m_dialogo` still comes right after `m_principal` and before the raw `m_texto`, `m_barra` and `m_proximo` pointers, which are children of the dialog. Passing `*this` to `Dialogo` during construction is fine because it only stores the reference. On destruction the `unique_ptr` deletes the dialog after the destructor body runs, and the dialog deletes its children. That matches the old by-value lifetime, so the raw child pointers are never used after their widgets are gone. All the `m_dialogo.` uses become `m_dialogo->`, and `&m_dialogo` becomes `m_dialogo.get()` as the parent for the layout, label, bar and buttons and as the receiver for the two `connect` calls. The calls and their order stay the same, so `mostrar`, `fechar`, `cancelar` and `entrePrevias` behave as before.

Outside this file, any code that used QDialog only through this header will stop compiling. That's probably a small set, but I still need to check the includers and add `<QDialog>` where one relied on it. The header's leading comment, which says Escape and the close box act like "Cancelar", stays true, and a short comment on the moved class will say the same thing.

A test should pin down the behaviour that the moved override carries. In preview mode, pressing Escape on the dialog, or closing it from its close box, makes `entrePrevias` return false and marks the run cancelled. "Cancelar" does the same. "Próximo" accepts and returns true. Without previews, the dialog is shown on construction and hidden by `fechar`. Constructing and destroying a `JanelaEstoque` with the dialog still open should run cleanly, which also exercises the out-of-line deleter.